The cell properties dialog has pages for border, control, font, background and other settings, but none for a cell's number format. Users need a number-format page, like the one in spreadsheet apps, to view and choose how values are displayed. It should be reachable by name like the other cell pages.

CellPageCreators returns a ClassCreators table that maps page class names such as "CellPropOther", "CellPropBackGround" and "CellPropFont" to lambdas that make_shared the matching page. A page that is missing from this table cannot be created by name. So the new number-format page needs an entry here, keyed "CellPropFormat", alongside its header include. I am keeping the same lambda-per-name pattern rather than adding some separate registration path, so it stays uniform with the other entries.

The page itself lives in its own files. Its test drives it against a scripted NumberFormats collection. That collection offers Item, Add (which turns a typed code into a Custom format) and Format, and the formats span General, Number, Currency, Scientific, Date, Time, Percent, Text and Custom categories. A test should pin down that the name "CellPropFormat" resolves through this table to a CellPropFormat instance. The page's own behaviour is covered separately.